The default install folder can only be <Program Files>\<Publisher>\<Product> or <Local AppData>\Programs\<Product>. A setup should be able to name its own folder under those system locations instead, for example from its settings. Other parts of the installer also need to look up a Windows known folder the way the system reports it, not from the inherited environment, and today they cannot.

Today DefaultTargetFolder starts from KnownFolder, which asks SHGetKnownFolderPath and is private to this file in an anonymous namespace. When elevated it appends the publisher if there is one and then the product name. Otherwise it appends "\Programs" and then the product name. Nothing lets a caller say "put it at this relative path under the base". I add a `relative` parameter, defaulting to empty in the header so existing callers keep today's result. When it is given, it replaces <Publisher>\<Product> or <Product> entirely. To make that work, "\Programs" has to be added right after the known folder is read, for the unelevated case, before any relative path is joined. The publisher branch stays only for the path without `relative`. The empty-folder early return stays first, so a failed lookup is still reported as empty and not turned into a bare relative path.

I also move KnownFolder out of the anonymous namespace and declare it in the header, together with <windows.h> for GUID. Other code, probably the shell integration, can then use the same trusted lookup instead of reading the environment. The GUID constants stay file-local.

Tests should pin down four cases. Both modes with an empty relative give the same result as before. Unelevated with a relative path gives <LocalAppData>\Programs\<relative>. Elevated with a relative path skips the publisher. An empty known folder still yields an empty result.